The partner click-value dialog class, TFPartnerClickValue, sits in the global namespace. The rest of the partner content code lives under `content`. Bring this dialog into that same namespace so the structure stays consistent and global names are not polluted. The dialog's behaviour must not change.

Right now TFPartnerClickValue's constructor, setValues and BOkClick are defined at global scope. setValues already refers to content::partners::CurrencyChoice by its full qualified name. Everything else partner-related is probably already under `content`, so this dialog is the odd one out. I'll wrap every definition in this file, from right after the `using namespace Qt::StringLiterals` line to the end, in `namespace content { ... }` and close it with a comment. The fully qualified CurrencyChoice type still resolves inside the namespace, so I'll leave it as it is rather than shortening it. While I'm there I'll rewrap the long setValues parameter list.

The matching header must move the class declaration into `content` too, or the definitions won't match. Any code that creates this dialog, probably a partners form, has to qualify the name or already be inside `content`. The real check is that everything still compiles and links. The dialog should behave exactly as before: setValues fills ECount and ESuma, and BOkClick accepts the dialog.